A stream can send any title it likes, and the status line shows it exactly as sent. Newlines, tabs and other control bytes break the line. A title megabytes long is kept whole. Titles should show as one line of plain text, cut to a bounded length without splitting a UTF-8 character.

Today `CMediaState::OnTitle` copies the title unchanged and only calls `Trim`, so the status line inherits whatever the stream sends. The catalogue's `CaptionOf` already bounds captions by hand. It cuts at the limit and steps back over UTF-8 continuation bytes so no character is split. I want the same cut for titles, and I don't want a second copy of that loop. So I move it into `CMyString` as `LeftUtf8` and have `CaptionOf` call it too. `CMediaState` gets a byte limit of its own, 256, next to its enum.

In `OnTitle` I cut first, then turn every byte below 0x20, and 0x7F, into a space, then `Trim`. Doing it in that order is fine: continuation bytes are 0x80 or above, so the replacement never touches a multi-byte character, and the trim drops the spaces that end up at the edges.

The test should check three things. First, that "\n", "\t", "\x01" and a trailing "\x7f" give "Two lines and a bell". Second, that a long run of two-byte é is cut to exactly the limit. Third, that a one-byte shift drops the character that would straddle the limit.

Separately, titles and station names that look like markup should render literally. The view's labels probably need forcing to plain text, which still needs a look.